Forms have no window-frame properties. Code cannot read or set a form's BorderStyle, MinButton or MaxButton, so a form like the sticker window cannot be given a fixed single border with its minimise and maximise buttons hidden. Forms should have these with the usual defaults: sizable border, both buttons on. Out-of-range border styles should fail with error 380, and controls should not gain these properties.

Right now defaultProperties gives a Form only WindowState, so asking for BorderStyle, MinButton or MaxButton probably fails as an unknown member. I'll add them to the Form case only: BorderStyle as an int16_t defaulting to 2 (sizable), and MinButton and MaxButton defaulting to true. Because they live in the Form branch, a Label or any other control still rejects them, which is what we want. In Control::set, the value is valid from 0 (none) to 5 (sizable tool window). Anything outside that, for a form, throws AutomationError with InvalidPropertyValue ("Invalid property value"), placed before the general store path. Naming the sizable default and the top value as constants keeps the bounds readable.

The sticker form's design() then sets a fixed single border and turns both buttons off. The Form class documentation should list the new properties and their defaults. A test should check the defaults (2, true, true), that 0, 1, 3 and 5 are accepted and read back, that 6 and -1 give 380, that MaxButton can be switched off, and that a label still reports an unknown member for all three names.